When the results database is unusable (wrong password, server down, a file with a newer schema), a station only finds out after the whole rack has been run, so the run's results are lost. Ctrl+C also cannot end the database's waits for a busy file or a slow server. If a run is interrupted and then the results cannot be saved, the command exits with the interrupt status, which hides that results were lost. The store should be checked before any camera is touched. Its waits should end on Ctrl+C. A lost result should decide the exit status. A second Ctrl+C should clean up each camera's temporary pictures.

Today RunStationCommand publishes the station under stationMutex and forwards an earlier interrupt. It runs every camera, then clears the station pointer straight away. After that it prints the result lines and calls WriteStationReports, which ends in WriteStationDb. The database is first opened at that last step. A bad password or a newer schema is only reported once the whole rack has been worked, and the run's results go nowhere. Because the station pointer is already null during report writing, a Ctrl+C in that phase reaches nothing. The store's own waits, such as SQLite's busy timeout, simply run out. Finally, `result.interrupted` is tested before the report status, so an interrupted run whose results could not be written exits as interrupted.

I want the store to be probed before the first port is touched, using a CheckStationDb call next to WriteStationDb in the store code. If it fails, the command writes the error and returns kExitLine. Returning kExitLine here still means status 3 before any camera ran. Probing up front is better than writing results to a fallback file afterwards, because the operator can fix credentials or the server before spending a rack's time.

To make the store's waits end on Ctrl+C, I give CStation a slot for a CStoreInterrupt, set through SetStoreInterrupt under m_mutex. CStation::Interrupt then forwards to the store interrupt alongside the hosts and finds. The store side polls its socket together with the interrupt's wake fd and uses a busy handler instead of sqlite3_busy_timeout. Each phase, the check and the report writing, gets its own fresh CStoreInterrupt.

Because the report phase gets a fresh interrupt object, the Ctrl+C that ended the camera run does not carry over. The results are still written after an interrupted run, and only a new interrupt during writing cuts it short. For that, the station pointer must stay published until the very end. So I replace the early reset with a small `leave` lambda that clears the pointer under the lock and passes the status through on every return. If the check itself is interrupted, the command returns kExitInterrupted rather than kExitLine. I can tell which applies from `storeInterrupt.Interrupted()`. One edge needs a look. If the interrupted flag is already set before the check begins, nothing may interrupt the check's interrupt object. The check then runs to its end, and only afterwards does `run.Interrupt()` stop the cameras.

The exit order changes. A report status other than kExitOk now comes before `result.interrupted`, then pass or fail decides. WriteStationReports gains an optional interrupt parameter, defaulting to nullptr so other callers are unaffected, and passes it on to WriteStationDb. The header comments need updating for status 3 and for Interrupt reaching the store. Separately, main now removes temporary files and exits on a second signal. For that, Run keeps a CPictureFolder for each camera's folder alive for the length of the run, so the cleanup knows where the pictures in progress live.

Tests should pin down several things. An unreachable or newer-schema store gives status 3 with no port opened. An interrupt during the check gives 130. An interrupted run still writes its results, and a failed write after an interrupt gives 3, not 130. Ctrl+C during a locked SQLite wait returns promptly rather than after the busy limit. The station pointer is null again on every return path.